The search list on paper does not show an entry's details in full. A long, multi-line 내용 (details) field should print completely. Every line should appear in order, and any line too long for the details column should wrap inside that column. Each row should grow as tall as its contents need, so the next entry starts below it. The printout should also contain exactly the rows the list currently shows. Text typed into the keyword box but not yet submitted with Enter should not change what is printed or appear anywhere on the page.

Right now the search-list tab is built inline in `FrmMain::BuildUi`. That code creates `spList`, a ten-column `SpreadGrid` with fixed column widths (the details column is 160 wide), plus `txtKeyWord` and a read-only `txtMemo`. Full details are really only readable in the memo pane. The grid row, and probably the printed row derived from it, holds only what fits in one fixed-height cell. The existing PDF test already checks that the list repeats its header, numbers every page and prints each of 200 rows once. Nothing checks that a multi-line details field survives onto paper.

A second concern is where printing gets its filter from. If anything reads `txtKeyWord` at print time, a word typed but never submitted would quietly narrow the output, or show up in a caption, without matching what the user sees. The sibling ICS export test states the rule I want for both outputs: the file and the page hold the rows the list shows, and only pressing Return on the keyword box changes them.

The list tab is moving into its own widget, reached from the form as `f.tabList`. That widget places the shared filter controls and emits `openRequested` and `keywordEntered`, and the form refreshes tab 1 when the keyword is entered. So in this test file every `f.spList` reference becomes `f.tabList->spList`, and the keyword box becomes `f.tabList->txtKeyWord`. The 200-row test needs only that path change. I could keep thin forwarding members on the form instead, but going through the tab matches where the widgets now live.

For the new test I insert an entry directly into `worktide`. Its details are twelve short lines joined by CRLF, which is how the stored text arrives, followed by one line of thirty space-separated words. I then add one more ordinary entry after it. The words are numbered with zero padding, so none is a prefix of another when I match them. Before saving, I assert the list has two rows and then type a keyword that is never submitted.

To check layout I run pdftotext with bbox output and collect each word's box, then require that each probe word appears exactly once. The details column's horizontal extent comes from the header boxes. Its left bound is the right edge of "제목" and its right bound is the left edge of "작업시작". That avoids hard-coding widths that depend on page scaling. The twelve lines must have strictly increasing tops. Every wrapped word must sit strictly inside the column bounds and below the last short line. The wrapped words must span at least three distinct rounded tops, which proves the long line actually wrapped. "다음항목" must start below the lowest wrapped word, so the row really grew instead of overlapping its neighbour.

Finally, the unsent keyword must not appear on the page, either bare or in quotes. A header that echoes the search term would likely quote it. The test also requires that everything fits on one page. That guards against the growth being handled by spilling rows oddly across pages, and it keeps the coordinate comparisons meaningful within a single page.